In the plane-stress case of the VUMAT sensor routine (three direct components, one shear), the out-of-plane strain is computed wrongly. This makes the reported thickness strain incorrect. It should be the thickness strain implied by the in-plane strain increments for an isotropic elastic material under plane stress.

When ndir is 3 and nshr is 1, the routine currently writes E(j, 3) as -(kNu / kE) times the sum of dsig[0] and dsig[1]. That is the stress-based form, and it depends on dsig holding the right in-plane stress increments for point j at this moment. It is unclear that it does: dsig is a flat buffer, not indexed by j. It also mixes a stress quantity into what is otherwise the strain array. The plane-stress condition sigma33 = 0 gives eps33 = -nu/(1-nu)·(eps11 + eps22) directly from the in-plane strains. So I can use E(j, 1) and E(j, 2) with kNu alone. This removes the dependence on kE and on dsig.

The assignment comes after the energy update in the same loop. The internal-energy sum for this step therefore still uses the incoming E(j, 3) value, and only the stored thickness strain changes. Whether anything downstream still needs dsig is worth a look. A test should use a uniaxial or equibiaxial in-plane strain increment and check E(j, 3) against -nu/(1-nu) times the in-plane sum. It should also check that the 3D case (nshr of 3) is untouched.